Checking a POP3 mailbox spends much of its time waiting in places where it could be doing useful work. Some servers (Dovecot, for one) take a while to answer the first command after log-in, because they open the maildrop then, and a while to answer the logout, because they update it. Today the mail index is read before we even connect and is saved only after the logout has been answered, so each wait adds to the other. I want the index read to overlap the server's log-in work and the index save to overlap its logout. Errors must be reported as they are now, and a refused log-in must not be tried twice.

Today `Attach` takes the shared lock, clears `lastError_` and calls `cache_.LoadIndex`. It connects through `ConnectAndSync` only when asked to. The mail dialog attaches with `connect` false, so the session's first command connects afterwards. `ConnectAndSync` returns 0 at once if already connected. Otherwise it gets a connection slot (waiting for one if needed), then calls `Connect` and `Login`, then synchronises. `Detach` calls `DisconnectFrom` for the last or a forced user before it counts new messages, reduces the cache and calls `cache_.Close`. The wait for the server and the index work therefore run strictly one after the other.

I want to split log-in and logout into a send half and a read half, with the index work in between. The base class gets `LogsInAhead`, `StartLogin`, `FinishLogin` and `StartLogout`. Their defaults are false, `Login`, 0 and 1 ("not sent"), so agents other than POP keep their present behaviour. `AgentPOP` sends USER/PASS and then CAPA without reading the answer. A new `AttachConnecting` goes through a shared `AttachWith` with `connectFirst` set. The dialog uses it only when its first startup command is `kSync` or `kConnect`.

Passing `connect` true to `Attach` would not help. It runs the whole of `ConnectAndSync` after the load, so nothing overlaps, and it would wait for a slot inside `Attach`. `ConnectAhead` therefore only takes a free slot, and waiting stays with `ConnectAndSync`, which can show the waiting status and be stopped. It connects ahead only when the index is not loaded yet, nothing is connected, no slot is held and no earlier failure is pending.

The failure paths need care. If the index load fails, nothing after the first command was sent, so `DropConnection` aborts without a logout and releases the slot, and the pending failure is cleared. If `Connect`, `StartLogin` or `FinishLogin` fails, I keep the code in `aheadFailure_` and the text in `aheadError_`, then drop the connection. `ConnectAndSync` then records that error and returns that code without retrying. When the ahead connection succeeded, `connectedAhead_` makes `ConnectAndSync` go on to synchronise instead of returning 0. It also skips acquiring the slot and calling `Connect` and `Login`. `DisconnectFrom` clears `connectedAhead_` and `logoutSent_`. `Detach` clears `aheadFailure_`, so a session abandoned before its first sync does not leak a failure into the next one.

In `Detach`, a last, non-quiet user with a live connection whose `StartLogout` returns 0 sets `logoutSent_` and shows the disconnecting status. `DisconnectFrom` then runs only after `cache_.Close`, reads the answer and does not show the status again. A forced detach of a user who is not the last, or a logout that was not sent, disconnects immediately as before. Because the disconnect can now come after the save, I capture the close error before `DisconnectFrom` overwrites `LastError`. The combined message "disconnect; close" is then built from two saved strings, and `disconnectError` becomes a variable set wherever a disconnect fails.

The test agent records the order of its calls, with the index count at each log-in half and the index file size at `Disconnect`. With `logsInAhead` set, the order should be connect, "start login, index 0", then "finish login" showing the loaded count, then the sync. "start logout" should come before a disconnect that sees the saved file. Without it, the order should be connect then login after the load, and the disconnect should find no index file yet. With `loginFails`, `ConnectAndSync` should return 2 with "Login refused" after only one log-in attempt. A failed index load should leave no disconnect call, since the connection is only aborted.